Several test files each carry their own copy of the same few lines that write a byte vector to a binary file. One of them also has a hand-rolled 24-bit BMP header builder. The copies drift apart and make each test longer. Tests should share one way to write bytes to a file and to build simple 24-bit bitmaps, so that new tests can reuse it.

In the BMP decoder test, writeTemp opens an ofstream in binary mode, writes the bytes through a reinterpret_cast, and returns the path. The MS3D loading tests have a writeFile that does the same, and the shadow test's writeCubeModel and the model drawing test repeat it inline. The drawing test also has writeChecker, which builds a 54-byte-header BMP field by field. I want a shared support header, support/bmpwriter.h, that every one of these files includes. Its WriteBytes takes a path and bytes and returns the path, so writeTemp can shrink to creating the directory and returning WriteBytes of the joined path. Returning the path matters because the callers pass it straight on to the loaders.

The checker becomes a Bmp24(w, h, pixel function) call. The colours need care: the old writer set red 230 and green 220 or 0, in blue-green-red order. So the callback must return 0xE6DC00 for yellow and 0xE60000 for red, picked by (x/8 + y/8) % 2. Whether Bmp24's y runs bottom-up like the old row order probably doesn't matter for a symmetric checker. While I'm in the file, info() can become a single aggregate initialiser. The existing tests pin all of this down.